Substituting into a native fold spends too much time in its per-value loop. Every value pays fixed costs that could be paid once per fold or skipped. These include the stack-room check before each nested run, a fresh integer object for each small position, a dict-version snapshot even when no native condition will use it, and per-iteration set-up of state that seldom changes. Folds with many values, especially nested sums, should get cheaper per value. Results, object identity of values, recursion errors and error chaining must stay exactly as they are now.

In `fold_run` each pass of the value loop currently does several things whose cost does not depend on the value. It builds a fresh `RunStart join_first` after the row-reading branch. It calls `run_into` for a nested sum, and `run_into` calls `kvx::enter_recursion` with the default stack check. It makes the position with `PyLong_FromLong(next++)`. It reads the instance values' `indices` dict for a version snapshot whenever `iv` is the native type. It computes `can_hand` before it knows whether the row-reading branch is live at all. The own sink is a `std::optional<DirectSum>`. The comment I want to leave says why that matters: the empty optional's storage would be cleared at every run. `RunStart` is also copied by value into both `run_into` and `fold_run`.

The stack check is the most interesting cost. Every nested run is started from the same call site in the same frame, so the C stack address there is the same each time, and so is the verdict on its room. I give `run_into` a `kvx::Stack` parameter that defaults to `check`. I keep a local `inner_stack` that starts as `check` and switch it to `checked_above` after the first successful inner run. The recursion depth is still entered and left on every call, so depth limits and the " while substituting an expression" message do not change. Only the address probe is skipped. `fold_run` itself already guards with `checked_above`, so the same reasoning is already used in this code.

For positions, the ints 0 to 8 can be borrowed through `kvx::int_object`. `PyLong_FromLong` hands back those very interpreter objects anyway, so identity is unchanged. The test `(unsigned long)next <= 8` also sends negative positions to `PyLong_FromLong`. I increment `next` separately so the borrowed and stolen branches share it. The dict-version snapshot only serves a condition tested natively, so I gate it on `cond_api`. I still need to confirm that every consumer of `before` treats nullptr as "no snapshot" and not as a changed dict.

I hoist `join_first` out of the loop. When `join_api` is set, it is reset to `RunStart{}` before `hand` is attached. Otherwise only `rooms` is assigned, always to the same `&inner_rooms`, so leaving it in place is equivalent. The comment will say this. `can_hand` moves inside `kept && row_outer`, since it is read only there. Passing `RunStart` by const reference removes the copies and costs nothing, because neither function modifies it. The own sink becomes a `unique_ptr` built with `new (std::nothrow)`. If the allocation fails, `into` stays null and the runs are merged as polynomials, which is the path already used when `direct()` is false. No Python error is set in that case, and that is intended.

Alongside this, the sum-merging code in another file gets cheaper too. It gets an int64-zero test that reads bytes when numpy's layout is known, an `order_greater` that compares the small int orders by identity, and a `pending.clear()` that is skipped when the vector is already empty. That work is separate but aims at the same loop.

Tests should show that fold results are unchanged for ranges crossing 8, for negative and empty ranges, and for nested sums with many rows, both with and without a given sink. They should check that positions 0 to 8 are the interpreter's own objects. Deep nesting should still raise the same recursion error with the same chained message. Python-side conditions that mutate the indices dict should still behave correctly. Joined folds should still get a fresh `join_first` on each step that passes over rows.